Damaged or cut-off compressed skins currently load partway without complaint: a corrupted length or size that looks larger than the remaining data is treated as the end of the skin, so a broken file becomes a skin with missing or wrong parts. A compressed skin should fail with the zlib error whenever the data is damaged or its checksum is wrong or missing. A few related gaps also need closing. Empty bitmaps should survive the max-compression filter. A tiny compressed file should not be able to claim an enormous bitmap. Saving an object with too many children should fail and leave no file behind.

The filter tests already show that counts the data cannot hold end with a stream error for the plain filter. The compressed filters have a gap. When a string length or bitmap width inside the inflated content is damaged to a value beyond the data, reading stops there as if the skin simply ended. The zlib checksum at the end of the stream is never reached, so nothing reports that the data is bad. The two compressed filter classes, SkinFilters()[1] and [3], should instead throw EDecompressionError with kZlibError in every such case. Probably that means draining or checking the inflate stream to its end, or turning a short read inside the compressed content into the zlib error rather than a silent stop.

To test this honestly I need damage that zlib itself cannot see until the checksum. So I build the standard content inside stored deflate blocks by compressing at clNone. That keeps the content byte for byte, and I can overwrite four bytes in place. I locate the first bitmap's name, "t_body", and set two fields. The length word just before it becomes 0x7FFFFFF0, and the width right after it becomes 0x7FFFFFFF. I first confirm the intact stored-block stream loads two objects, so a failure is known to come from the damage. Two more cases cover the trailer: one flips a bit in the last byte of a normally saved compressed skin, and one cuts off its final four bytes. For each case and each filter, loading must throw the decompression error with the exact message. Any other exception, or a successful load, is reported as a failure with what was loaded.

Empty bitmaps are the next edge. A 0 x 0 bitmap is written by the max-compression filter as a bitmap file with no pixels, and its reader must accept that file. It must also carry on with everything stored after it. I add an empty bitmap named "nothing" as the fourth bitmap. After a round trip it must come back empty and under its name, the objects must match, and saving the copy must reproduce the same bytes. The bitmap-file reader probably needs to treat zero dimensions as an empty bitmap without requiring a palette.

The bitmap-file path also lets a small input claim a lot of memory. I build a 1-bit file of 32768 x 2048 pixels: 8 MB of zeros, which compresses at clMax to under 16384 bytes, yet its pixels would take 256 MB. The reader should refuse it with EInvalidBitmapFile and the message "Invalid bitmap file: more pixels than a skin bitmap may have". No bitmap should be left in the source. The limit itself belongs in the decoder, and it should be checked before allocating.

Saving has a matching problem. The child count shares a word with a marker, so 65535 is the most it can hold, and a larger count would be written wrongly. Component writing should raise EWriteError for more than 65535 children. At the file level, SaveToFile must not leave a partial or misleading file behind. So I give the second skin object 65541 children and expect EWriteError. The temporary path must not exist afterwards, which means writing to memory first or removing the file on failure.

Elsewhere, the engine should leave the source locked after a cut compressed file, and the next good file should unlock it. Those and the child-count boundary get their own tests alongside these. This file needs algorithm, filesystem and the WindowsBitmapFile header for the new checks.